When a window that holds the focus is deleted, its widget loses the focus on the way out. Qt reports that, and the report reaches the half-destroyed window and its observers after they have already been told of the deletion. A deleted window should announce only its deletion, once, and nothing afterwards.

Today IWindow::announceDeletion only sends the delete notification. The widget still carries the property that leads back to the window until ~IWindow deletes it, and windowOf follows that property. So anything Qt emits while the widget is torn down is routed to a window whose derived parts are already gone, for example a focus-out from an entry field that had the focus. Clearing autoDelete only in ~IWindow is also too late. I want the cut made at the moment of the announcement: clear the window property, mark the widget as gone, and switch off autoDelete there. I also want windowOf to stop at a gone marker instead of walking up to a parent window. A child widget of a dying window should not have its events handed to the parent.

The container deletes its own outer widget and already guards its reports with a changing counter. I will raise that counter before the delete, so that a selection or focus change from the model produces nothing. The tests should delete a focused entry field and a focused container that has a selection, and expect exactly "IWindow::delete" then "IStandardNotifier::delete". For the container, its columns should drop it, and the list should be free to change afterwards.